The least size the clone model offers for an NTFS volume is wrong for some layouts, and the tests do not cover them. A folder can hold a named stream or extended attributes in clusters of its own. Those bytes are at risk of not being counted, so the offered size may be too small to copy onto. Volumes where files have several names, long names or small streams get an offer far above what the copy needs. I want the offer to fit every such copy and to stay close to what the copy really uses, with tests that hold it there.

Today the least-size test fills its volumes only through `Content` values of `largeFiles`, `smallFiles` and `mix`. Every item in `FileMade` is a plain file with a path, a size and a number. `firstFileNotAlike` opens only the unnamed `$DATA` of each one. So a folder that holds data of its own never reaches the model, and nothing pins the estimator's walk on such folders. The other gap is the gross overestimate on volumes of many or long names. It is never measured, because the only check is that the copy succeeds at the offered size.

I think the cause of the first gap is in how the walk settles folders. The copy rebuilds a folder's index afresh, so the walk probably treats what a folder holds in clusters as index bytes it can drop. A folder's named stream or `$EA`, though, is carried over like a file's stream. I am changing the estimator to track index, security-descriptor and attribute-list clusters on their own. The test has to prove that folder streams and extended attributes still land in the count. I add two cases to the existing table, `foldersWithStreams` and `foldersWithExtendedAttributes`, each at 64 MiB with 9,500,000 bytes left free. Each folder holds a 1.3 MB file next to a 64 KiB stream named `user.meta`, which is the form an xattr written through an ntfs-3g mount takes. The alternative is 60,000 bytes of extended attributes, under the 65,535 limit of the two-byte value length. Both sizes keep the attribute non-resident.

To write and check these I give `FileMade` a stream name and an extended-attribute flag, and route writing through one helper. The `$EA` value is built by hand as a single entry named META: the next-entry offset, the name length, the value length, the name with its terminator, the value, and padding to four bytes. It is set with `ntfs_set_ntfs_ea` and read back with `ntfs_get_ntfs_ea`, so `ea.h` is included inside `extern "C"`. The read uses a buffer one byte longer than expected so that an oversized result shows up as a mismatch. Named streams are opened through `ntfs_mbstoucs`, and the converted name must be freed. Mismatch messages name the stream after a colon.

For the overestimate, a ceiling gives real assurance where a size that merely fits does not. A new test copies each volume at the offered size and asks `ntfsresize` what the copy needs. It then bounds least by a per-layout ratio: 1.12 for two to eight names per file, 1.30 for long names with links and small streams, and 1.25 for long-named folders of up to three files on 4 KiB records. It skips where `ntfsresize` is missing, and it prints the ratio so the measured figure stays visible.

The layouts come from a separate fill. Links are made with `ntfs_link`, and every name goes into `made` with the same bytes, because the copy writes one file per name. A stream entry must not create a file, since it reuses an existing path. Folders where n % 4 is 0 get no files, which exercises an empty index. Names run up to 229 characters of `longName` plus a dash and a number, which keeps each component within NTFS's 255. Filling stops at 1.5 % free, which is `kSize * 3 / 200`.

Each case must copy cleanly, pass `ntfsfix -n`, and hold every name's and stream's bytes. Both images are unlinked between cases so that each one starts fresh.